Fetching the whole unique-id listing from a POP3 server is looser than fetching a message. The client sizes its id table from the count the server claims in STAT before any line arrives. A server that sends one listing line just inside each reply wait can keep the listing going far longer than a message would be allowed to. Malformed ids go through unchecked. The listing should obey the same overall pace as a retrieval, and memory should grow only with what the listing actually contains. Callers also need a way to recognise ids no marker can hold, so a mailbox with such ids can be skipped before any message is handled.

Today UniqueIds sends UIDL and reads the reply. It then builds a vector of message_count_ entries from whatever STAT announced and fills it from lines scanned as a number and a word. Only on the terminating "." does it move that vector into ids. Each line gets its own DeadlineIn(reply_wait_seconds_). There are two weaknesses. The allocation follows a number the server merely claimed, not lines it has sent. And only the line count bounds the listing as a whole, so a trickle of lines, each arriving just inside the wait, is accepted for up to the message count plus kListingSlack lines. RetrieveMessage already guards against that kind of trickle through the transfer pace, so the listing should do the same.

I'll give PopClient a PaceLimits member with a setter. I'll wrap each listing read's deadline in a TransferPace built from it, counting the bytes of every line, the terminator included. That follows what the message path does rather than inventing a separate rule. For memory, I'll drop the up-front vector and resize ids only to the highest number actually named. I'll also ignore any number that runs more than kListingSlackLines ahead of the lines read so far, so a line such as "2000000000 x" cannot force a large allocation. Numbers below 1 or above the last MessageCount() are skipped, as before. The slack test on total lines stays, and past it the conversation is abandoned with -EMSGSIZE. Since ids now fills in place, a given-up listing may leave partial ids behind. That changes the header promise, so I'll rewrite the comment to describe the new contract. The existing test that expected ids to be empty after -EMSGSIZE loses that check. The refused case still yields an empty vector, which the new test expects, so the clearing at the start of the function has to stay.

I'll pull the per-line parsing out into a free function, UidlListingLine, next to UidlId. Then its scanf-like rules can be tested directly: a number then a word, extra spaces skipped, a missing word giving an empty id, no number giving none, and the id cut at the limit. I'll add IsValidUniqueId as well, requiring a non-empty id whose bytes all lie from 0x21 to 0x7E. The client itself does not filter with it; the caller that keeps markers can use it to skip a mailbox whose ids could not be stored. That caller-side handling still needs a look where the pass over mailboxes reads the listing.

On edge cases, the terminator is now compared against the raw line, ".\r\n" or ".\n", rather than the stripped text. The slack check now runs before each read, not after the terminator test. A listing that names nothing leaves ids empty. Duplicate numbers simply overwrite. An id longer than kUniqueIdLimit is cut, not rejected.

Tests should cover: a listing with out-of-order lines, a number beyond the count and a junk line, giving exactly three ids in order; a refusal afterwards giving 0 and empty ids while the connection stays open; an endless listing of repeated lines abandoning with -EMSGSIZE and closing the connection; the parser and validity cases, including NUL, space, ESC, DEL and a high byte; and a slow-drip listing being given up once the pace is set.